The check value written into final-view files is computed entirely inside the writer. The SHA-512 digest, the hex character sum and the list of covered header ranges are all private to it, as is the file magic. Anything else that needs to recompute or verify that value, such as a reader, a validator or a test, has to copy the logic and the constants and keep them in sync by hand. Make the digest, the character sum, the covered ranges and the magic available from the module's public interface. Files written afterwards must stay byte-for-byte identical.

Today `checkValue` does everything in one place. It opens an EVP context for SHA-512. It feeds in 40 bytes starting at `trailer + 512`, then each header slice listed in `kCoveredRanges`, then the compressed samples, and then the motion block if it is not empty. It turns each digest byte into two lower-case hex characters and adds up their codes. Finally it combines that sum, a 0..99 value taken from the first digest byte, and the engine id into the stored `int16_t`. Both `kCoveredRanges` and `kMagic` sit in the anonymous namespace of this file, so nothing outside it can use them.

The need is reuse, not a change in behaviour. Anyone verifying a file needs the same digest input and the same character-sum rule. The header comment I am adding says that the check value plus this sum, modulo 99, gives the engine identifier. With the steps private, a second copy is certain to drift. So I will move `kMagic` and `kCoveredRanges` into the namespace header as `inline constexpr`. I will also split two public functions out of the body of `checkValue`. The first is `integrityDigest`, which returns the raw digest bytes. The second is `digestCharacterSum`, which folds them into the hex character sum. Both are defined next to `makeBackground`, outside the helper section, so they probably end up outside the anonymous namespace as the header declaration requires. That placement is worth checking.

I could have exposed `checkValue` itself, but it builds in the random-looking `r` term and the engine id. A verifier wants the sum alone, and may want the digest for other checks. Splitting at the digest boundary keeps each piece useful on its own. `integrityDigest` takes raw pointers and sizes rather than vectors so that a caller can hash a mapped or partially read file without copying it. It also takes the ranges as a vector of pairs, so a caller is not tied to the fixed four-entry table. `checkValue` then copies `kCoveredRanges` into that vector, which is a small cost for one call per file. The fixed 40 becomes `kTrailerSize - 512`, which is 40 with the current 552-byte trailer, so the trailer tail is tied to the constant instead of a bare literal.

Several edge cases need to behave as before. The motion block used to be skipped when the vector was empty. Now it is skipped when `motionSize` is zero, and `motion.data()` may be null in that case but is never read. When any EVP step fails, the old code set `length` to 0, which gave a sum of 0 and `r` of 0. The new code returns an empty vector, so `digestCharacterSum` yields 0 and `r` falls back to 0 through `digest.empty()`. The outcome is the same. The context is still freed on every path before the early return.

Other things have to follow. Any code in this file that used the file-local `kMagic` or `kCoveredRanges` now picks up the header versions through the namespace. I should check that no other translation unit defines its own copies that would now clash or shadow these. The header also has to see `std::array`, `std::vector` and `std::size_t` through its includes.

Tests should pin down several things. For a fixed trailer, header, sample and motion buffer, `integrityDigest` must give a known 64-byte SHA-512 value. Dropping the motion block must change that value, and a zero size must be treated exactly like the old empty vector. `digestCharacterSum` should match a hand-computed sum for a short byte sequence such as `{0x00, 0xff}`, and should return 0 for an empty input. A written file's stored check value must be unchanged from what the inline version produced. Plus the character sum, modulo 99, it must give back the engine id.